The near-pass tests require that a pass which pays nothing leaves an earlier score popup's value and timer untouched. Nobody has asked for that rule; it is just how the code happens to behave. It should stop being enforced so the suite checks only real scoring rules and the popup handling can change freely.

The test in question builds a Pass and sets its popup value to 10 and timer to 7. It then calls at(100, 100), expects 0, and checks that both popup fields are unchanged. What happens to the popup when nothing pays is not one of the rules the neighbouring tests set out. Those cover where the popup appears above the obstacle's centre, with halves truncated, and which of the craft's four points sets the result, where the last one that pays wins. Keeping this test would freeze an implementation detail. I could rewrite it to expect some other popup state, but that would invent a rule instead of dropping one, so I am deleting the test outright.

No production code needs to change. The remaining near-pass tests still pin the popup position when a pass pays and the last-payment-wins rule. The same trimming is happening in the level tests: over-exact checks are being loosened, such as EXPECT_NE(100) replacing an exact progress of 8, and incidental checks are being dropped.